When the window starts, the program's icon depends on what the icon theme happens to find. When the theme finds nothing, the icon is painted by hand at startup. The window icon should always come from the program itself, match the installed icon at each size it is drawn in, and cost nothing until it is shown.

Right now ClaimDesktopIdentity sets the desktop file name and then asks QIcon::fromTheme for the app id. Only when that comes back null does it paint the application sign with DrawWindowPicture at 32, 48, 64 and 128 pixels. So startup pays for either a theme search or for painting, and the result differs between a machine where the theme knows the id and one where it does not. I want the icon built from the program's own resources instead: PNGs at those four sizes under :/lumera/, added with addFile so each is read only when shown. That drops the QPainter, palette and window_icons dependencies. The build has to render those PNGs from the installed icon's picture and put them in the resource file, which still needs wiring up.

The test should call ClaimDesktopIdentity and check that the window icon yields a pixmap of exactly each size, 32, 48, 64 and 128. That check works whether or not an icon theme knows the id. It should also check that the corner pixel is fully transparent and the centre is not, so a missing or blank resource fails.